Looking up a pool by name under a user takes time proportional to how many pools that user already has. A generated state with tens of thousands of pools per user becomes quadratic to build or query, once per pool. Pool lookup and creation need to stay fast at that scale. Pool order and behaviour must not change.

Right now ServiceState::pool and findPool both scan user(key).pools linearly with std::find_if, comparing names. pool appends a new PoolState when nothing matches and returns a reference to it. With 50,000 pools looked up once each, that comes to roughly n²/2 name comparisons. I'll keep the vector as the owner, since it keeps insertion order, and add a name-to-index unordered_map on UserState. Storing indices rather than pointers or iterators means a push_back that reallocates cannot leave the map pointing at freed memory. In pool, try_emplace with the current size inserts the index and only appends when the name is new, so one hash lookup does both jobs. findPool becomes a find on the map.

The map only holds if nothing else pushes into, erases from, or reorders pools. I still need to check every other writer, and I'll put a comment on the field saying only ServiceState::pool adds. Tests should pin down that the same name returns the same pool across many insertions, that unknown names give nullptr, and that order is preserved.